The plugin's constructor still leaves the web editor unhooked: a placeholder comment stands where the embedded HTML interface should be installed, so no editor page loads. Preferences and user presets are always read from the generic per-user data folder, whatever the deliverable. The macOS build needs its folder under Application Support, made the way that platform expects, while Windows, Linux and AAX keep their native folder. Each deliverable should open its interface and find its own data folder, so that settings and presets persist where users expect them.

Right now the constructor calls ReadPreferences with iplug::GetUserDataFolderPath(kPluginName). That folder is the same for every deliverable. Where the editor init function belongs there is only a comment, so no interface is installed. The DeliverableProfile now carries a UserFolderForm field, so I want the folder choice to come from the profile and not from a platform check in this file. A small UserFolderFor helper, sitting next to EngineProfileFor, returns platform::ApplicationSupportUserFolder() for the ApplicationSupport form and platform::NativeUserFolder() for every other form. I store the chosen rules in a userFolder member and initialise it in the member-initialiser list before engineProfile. It returns a reference, so the member should probably be a reference or pointer to the rules object, and its declaration order in the header needs a look. It has to match the initialiser order, or the compiler will warn.

The folder path itself comes from PluginDataFolder(). It lives with the state-chunk code and asks userFolder for the path of kPluginName. ReadPreferences now takes the rules as well, so it creates a missing folder through them and not through the old generic EnsureFolderExists. The preset scan gets the same change. The PresetStore include is no longer needed here. For the editor I install LoadEmbeddedHtml(*this) through GetEditorDelegate().SetEditorInitFunction, which needs the WebViewEditorDelegate and LoadEmbeddedHtml headers.

A test should pin down two things. The macOS profile must resolve to the Application Support rules, and the other three profiles must resolve to the native rules. Also, constructing an instance must read its preferences from the folder that PluginDataFolder reports.